When the mail sender's socket is not in the connected state, bytes it delivers still get fed into the reply reader and queued. Only the per-reply handling ignores them. Data that arrives while disconnected should be dropped before it is parsed or queued, so stale fragments cannot corrupt later reply parsing.

Right now onReadyRead reads everything from m_socket, returns only if the data is empty, and otherwise feeds it to m_reader and appends the resulting replies to m_replies. The connected check, SocketState() != 7, happens later in HandleReply and silently discards each reply. So the reader still sees bytes that came in while the socket was not in state 7. It probably buffers a partial line, and that fragment can then merge with the first line after reconnection. Queued replies are also only thrown away one by one, at processing time.

I want to move the state test to the point where the data comes in. readAll still runs first, so the buffer is drained either way, and the bytes are then dropped without touching m_reader. HandleReply loses its own check. One consequence is that replies already queued while the socket was connected will still be handled even if the state changes before processing. I need to decide if that matters. The STARTTLS AwaitGo path probably depends on this ordering too. A test should deliver bytes in a non-connected state and show that neither the reader nor the reply queue changes.